The drum tab importer misreads many labels that people actually write. Labels stop at the first blank, so "Hi Tom", "Floor Tom" and "Bass Drum" lose their second word. Common spellings such as "HH", "Crash2", "Ride" or "sT" are not matched directly, and unknown labels quietly fall back to a guess from their first letter. Letters drummers put on hi-hat and cymbal lines (open, foot, bell, splash) are ignored, and several tom lines often end up on the same tom. I want these labels recognised, toms spread from high to low down the staff, and a warning naming the instrument used whenever a label was guessed.

Today `BuildLabelRecords` cuts the label at its first space, so anything after it is lost. `RecognizeInstrument` then walks `LabelRows` with `MatchWord` and, if nothing matches, picks a family from the first letter ('b' or 'k' becomes bass, and so on). Because that fallback is silent, a wrong guess simply plays the wrong drum. Nothing checks tom lines against each other either, so "HT", "LT" and "2T" under an "sT" can collapse onto overlapping keys instead of descending.

For multi-word labels I won't just drop the truncation, because then the notes or other text after a label would be glued onto it. Instead I extend the label word by word, but only across a single blank and only when the next word finishes an instrument name: "tom", "hat", "drum", "cymbal", "bell" and similar words, or a lone digit as in "Tom 2". Two blanks always end the label. After that the existing `kMaxLabelChars` cut still applies.

Matching goes through an alias table in the catalogue, compared against a normalised key: lower case, with dots, dashes, underscores, blanks and apostrophes removed, so "Hi-Hat", "hi hat" and "HH" all meet the table. I check the table before the old `LabelRows` loop, which stays as a second chance. Case matters in one spot: "sT" or "st" means the small tom, while "ST" and "St" keep whatever the table gives them, so I special-case those two spellings before normalising. Each alias has a kind. Cymbal aliases resolve the note character per line. On the hi-hat line, 's' is the foot and the rest come from the cymbal character table. On crash, crash 2 and ride lines, 'b' is bell, 's' splash, 't' china and 'r' ride, and 'c' on the ride line goes to crash. A capital is an accent only when the letter did not name a different sound and `m_upperCaseAccents` is on; 'g' is a ghost note. Crashes still feed `m_accentedCrashes` and `m_plainCrashes`. Tom aliases that carry an instrument set it directly, and fixed aliases give kind 1 with no dynamic. Snare and bass aliases only set the family and carry on through the usual path.

Toms need a pass after `RecognizeAll`. For every label whose entries all play one tom with kind 2, I record that tom. A bare "T" or "tom" with no digit notes gets placed later: it takes the highest tom no other label plays, and lower-case t is placed before capital T. Then I walk the staff lines group by group. A tom at or above the one written over it moves down to the next lower key in `kTomKeys`. A label placed in an earlier group keeps its place. Any label that moves is marked as guessed, in the same way as first-letter fallbacks.

Those marks are reset in `RecognizeAll` and turned into one `UncertainLabel` issue per label, on its first staff line, covering the label column. The issue stores the instrument, and a text helper appends the instrument's trimmed name to the message. The header needs the new members and methods, the issue struct needs an instrument field, and the catalogue needs `LabelAliases`, `CymbalChars`, `IsTomKey` and `kTomKeys`. The import driver probably has to call the spreading and reporting steps in the right order; I still need to check that.

Tests should pin down five toms under "sT" playing 50, 48, 47, 45 and 43, with only the moved labels listed. They should also cover parameterised label sets with LF and CRLF line endings, keys and dynamics for cymbal letters, and multi-word labels.